"Als PDF speichern..." in the fill-in window proposes a poor file name and place. The save dialog should propose the copy's own name (its Bezeichnung), or the form's name while the copy has none, in the folder where the last PDF was saved. The very first time, that folder should be the home folder. Today the proposal can land in the program's working folder and ignores where the user saved before. Characters that cannot appear in a file name, such as "/", must not break the proposal.

A save request passes its proposedFile straight into TWidgetDialogs::askFileName. There, QFileDialog gets it as the start directory and as the selected file. So a bare name is probably resolved against the program's working folder, which the user never chose. I make askFileName place any relative name in the home folder, and select the proposal only when it is not a directory. That is a fallback for every caller. The preview's export test then expects QDir::home().filePath("Steuer 2024.pdf") as its proposal.

For the fill-in window, that fallback is not enough. The proposal must follow the last PDF's folder across runs, so I keep that folder in TSettingsStore and do not rely on QFileDialog's own memory, which does not persist and which the scripted responder never sees. The name comes from edtBez. When that is empty, it comes from the form's name. A "/" in the name would be read as a folder separator, so it becomes "-", and "Meier/Müller" turns into "Meier-Müller". Non-ASCII letters must pass through unchanged.

The test removes the settings file first, so no folder is remembered. It triggers actSaveAsPdf twice, and the responder answers two requests per trigger, giving yes to anything that is not the save question. The first proposal must be the form's name in the home folder. The save goes to a fresh folder under the test root. After the name is set to "Meier/Müller", the second proposal must be "Meier-Müller.pdf" in that folder.